The reference transform benchmarks (the FFTW one and the JUCE one) use a helper that rebuilds a Hann window by hand and applies it to the programme before timing. That copy of the window formula can drift from the analyser's own window, and it suggests the window affects the timings. It doesn't: a transform takes the same time whatever its input values. I want these benchmarks to feed the plain programme samples to the transforms and drop the duplicated window maths. The timings should measure the same work as before.

Today `windowedProgramme` multiplies the first `n` samples of a channel by 0.5 − 0.5·cos(2πi/n), a hand-written copy of the analyser's window. `fftwTransforms` copies its output into the FFTW inputs. `juceTransforms` builds a two-element array of windowed vectors up front, then in the loop copies each one into the 2N-float `work` buffer and calls `performRealOnlyForwardTransform`. The windowing happens outside the timed loop, so it never shows in the numbers. It only adds a second definition of the window that nobody checks against the analyser. An FFT's cost doesn't depend on the sample values, so the window buys nothing for a reference timing.

The alternative the code suggests is to keep windowing and use the analyser's own window, so the two cannot drift. That still keeps work with no effect on what is measured, so I'd rather delete the helper. For FFTW I copy the first `n` samples of the chosen channel straight into `inputs[c]`. For JUCE I keep pointers to `programme.left` and `programme.right` and copy from them inside the loop, which avoids making copies of the programme. I update the comment on `juceTransforms` to say why the inputs are not windowed, so nobody puts the window back. `analyserFrame` still benchmarks the real analyser, window and all, so that coverage doesn't change.

One edge case needs care. The JUCE loop copies each whole programme vector into `work`, not just `n` samples. That is only valid if the programme is no longer than 2N, and whether it holds for every order benchmarked needs a look, since the programme is written to the analyser with `Analyser::ringSize`. Copying exactly `n` samples, as the FFTW path does, would match the old inputs more closely. A check should confirm that both reference benchmarks still build and run at every registered order, without writing past the work buffer.